The C++ sources are not laid out consistently. Includes are out of order. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some lines run far past a sensible width while others are wrapped by hand. We want the whole codebase to follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

This header declares the `NodeRecord` struct and the store's `save`, `fetchAll` and related declarations. I'm applying the project-wide formatter to it along with the other sources. Several things here don't match the target style. `QObject` is included before `QDateTime`, which breaks alphabetical order within the Qt group. The trailing comments on `id` and `creationDate` use two spaces where the style wants one. The `save` declaration puts its first two parameters on one overlong line. I reorder the includes, use single-space comment gaps, and wrap `save` so that its continuation aligns just after the opening parenthesis, under the first parameter.

None of this touches semantics. Swapping two Qt includes is harmless because each one is self-contained. The member defaults, the `std::optional` fields and the signature of `save` stay exactly the same. The other sources get the same treatment. That includes breaking one-line function bodies and constructor initialiser lists, and leading wrapped `||` and `+` at the start of the continuation line. No new test is needed: the existing suite should build and pass unchanged. I'd probably also check that rerunning the formatter leaves these files untouched.